The connector's type can be changed from two places at once: a KS property request and the device status thread, which refreshes the value from the device. Nothing orders these changes today. Each change sends a new type to the device, updates the current value and re-creates the wave filters. Overlapping changes can interleave, leaving the stored value, the device and the filters out of step. Changes, and re-applying the value to the device, should run one at a time. Reading the value must still work while a wave filter is being installed under its engine's lock, without deadlocking.

Today `SetValue` checks the value, gets the terminal, and returns early if the value equals `m_ulCurrentValue`. Otherwise it sends the kind to the device, saves the old value as `previous`, stores the new one, and then works through the entity and `IMiniportUpdate` to rebuild the wave filters. On failure `RestoreKind` puts the old value back. `RefreshFromDevice` reads the kind from the terminal and, if it differs and is allowed, calls `SetValue`. `ApplyToDevice` writes `m_ulCurrentValue` to the terminal. All of this runs without a lock, and `m_ulCurrentValue` is a plain field. A KS set and a status-driven refresh can therefore overlap. One may read `previous` while the other is midway through, or `ApplyToDevice` may push a value that is about to be replaced. The result is a stale restore, or filters built for a type the device no longer has.

My fix is a passive-level mutex held for each whole change, including the filter re-creation. `SetValue` becomes a thin wrapper that takes the lock around a private `ChangeValue` doing the current work. `RefreshFromDevice` must not call `SetValue` while it holds the lock, or it would take the lock a second time. So it calls `ChangeValue` directly. It also holds the lock across `GetKind`, the comparison and the change, so the check and the change cannot be split by a KS request. `ApplyToDevice` takes the lock around `SetKind` so it cannot interleave with a change. `RestoreKind` runs inside `ChangeValue` and so stays under the lock.

`GetValue` is the awkward case. It is asked while a wave filter is being installed under its engine's lock. The change lock has to come before the entity's kind lock and the engines' wave-filter locks, because a change re-creates filters while holding it. If `GetValue` took it, the lock order would invert and could deadlock. So `GetValue` stays lock-free, and the current value becomes an interlocked field. Reads go through a compare-exchange of 0 with 0, which returns the value without changing it, and writes go through an exchange. A `ULONG` is cast to a `LONG volatile` pointer for this, which I think is fine for a 32-bit field. I will note the lock order in the header: after the device's power lock and before the kind and wave-filter locks. The reason `GetValue` does without the lock belongs there too.

`RefreshFromDevice` keeps its result as before. It returns the `GetKind` error if reading fails and success otherwise, and it still ignores the result of the change itself. The terminal is released before the comparison, as it is today. `ChangeValue` acquires its own reference, so that order still works. Every `Lock` needs a matching `Unlock` on every path, so I keep the locked regions free of early returns.

Tests should show that a KS set and a status refresh racing each other leave the stored value, the device kind and the filters agreeing. A failed change must restore the previous value on both sides. Setting the current value again must send nothing. `GetValue` called during wave-filter installation must not deadlock. A `GetKind` failure in refresh must return that status and leave the value unchanged.